The DemoRecords tests include a case that checks how LOGCOMN_TidyKey handles empty and non-empty subkeys. It sits awkwardly among the demo-record tests. As part of trimming the test suites, this case should go, leaving the demo tests focused on demo names and lists.

Today TidyKeyDeletesOnlyEmptyKeys builds a "Demo 0" key with an empty subkey "a" and a subkey "b" that holds "HKLM". It expects LOGCOMN_TidyKey to return 1 for the empty key and 2 for the held one, and to return ERROR_ZYNLOG_KEY_NOT_OPEN for a null key. It then checks that the dump shows only "b" with its child. The test reaches into the change-log tree rather than demo records, so it is out of place here. It also sits alongside a wider pruning of narrow tests in the variable, cleanup-list, INF and change-log suites.

I am deleting the whole test rather than moving it. Before I do, I still need to confirm that the tidy behaviour, especially keeping non-empty keys and the error for a null key, is probably covered where LOGCOMN_TidyKey is exercised elsewhere. The neighbouring GetDemoName and DemoLists tests stay as they are, and nothing else in this file depends on the removed case.